The health warning after a run reaches callers as a single string, with its two separate cautions joined by a newline. The command line splits that text back into lines to mark each one with "Warning:", and the results window and saved results get the same joined text. Callers should get each caution as its own item, so none of them has to parse text back into warnings.

Today HealthWarning builds one std::string. First it may write the unstable sales points sentence, which names up to kNamedSalesPoints points and points to the bounded option. Then, if windowsCoverEveryPeriod is set, it adds a newline when the text is not empty and appends the sentence about no rolling forecast being made. Callers have to undo this. The CLI wraps the text in an istringstream and uses getline so each line gets its "Warning:" prefix. That only works because neither sentence contains a newline, and it drags sstream into main. I'll return a std::vector<std::string> from a function renamed HealthWarnings, with one entry per caution. An empty vector means a healthy run, just as the empty string did before.

The callers change with it. The CLI loops over the entries and passes the vector to DeliverResults. ForecastWindow::RunFinished joins the entries for its message box with LinesText, and ShowResults and ResultsWindow::ShowRun take the vector, so their declarations change too. The signature of DeliverResults probably needs the same treatment. I still need to look at how it and ShowRun lay out several warnings. A test should check three things: no entries for a healthy run, exactly one entry for each condition on its own, and two entries in a fixed order, the unstable one first, when both conditions hold. It should also check that the singular "point " and plural "points " wording is unchanged.